The rule for which typed characters the input box accepts lives only inside the desktop window's key handler. The web page's window needs the same rule and cannot reach it. Both windows should share one definition through the library and its C interface, so their behavior cannot drift apart.

Today frmmain::txtnumber_KeyPress holds the whole rule inline. Code 13 runs cmdresult_Click and returns. Code 8, and codes 46 through 57, are kept. Anything else has KeyAscii set to zero. In every case except Enter the output box is cleared. Because the rule sits in a Qt window, any other front end would have to copy those numbers. I want the decision to live next to the command interface in this header as a constexpr function that returns a small enum. Each window then acts on the result. The enum is better than a pair of bools because a C caller can carry it as a plain int.

The C wrapper will expose the enum as ZORV_KEY_* constants, and a static_assert will pin them to the enum's values. The wrapper takes an int, so any code outside the int16 range has to be discarded before the narrowing cast. The desktop handler is rewritten to call the new function. Tests should pin 13, 8, 45, 46, 57 and 58, plus out-of-range ints through the C entry point.